The fuzz harness spends too much of its time on its own code rather than on the server under test. The checking link's accept, send and move checks, and the small ASCII text builder, are still instrumented for coverage and comparison tracing, even though they take the same branches on every input. The in-process server link also looks its records up in a map after every step. I want the harness's bookkeeping kept out of the tracing and those record lookups made cheap, so that more inputs run per second. Fuzzing behaviour and every existing check must stay the same.

The harness already has a NOT_COVERED attribute, which applies no_sanitize("coverage") and flatten under clang and nothing otherwise. It is used on checkLogLine and checkQueues. Because it is defined after CheckingLink, that class's methods cannot use it. Their FUZZ_CHECKs on record ranges, connectedness and the single terminator byte are therefore traced on every call. Ascii's three operator<< overloads are also traced, and two of them loop once per character. None of this is the code we want coverage feedback from, and all of it runs constantly.

I will move the macro definition above CheckingLink and widen its comment to cover the harness's bookkeeping as well as the checks. Then I will mark accept, send and move, plus the Ascii operators. The alternative is a coverage ignore-list file passed to the compiler. That would put the decision outside the source, and the attribute is already the local convention. One point still needs a look. flatten inlines the callees, such as the pair's accept and move, into the uninstrumented function, so that link code probably loses its own coverage too. That seems acceptable because the link is scaffolding rather than the target, but I should confirm it does not hide anything we care about.

The record lookups in the local server link are the other cost. Records are small numbers, and the harness checks them against the range 1 to 10, so I will replace the map with a vector indexed by record. A held slot has a nonzero connection, and 0 means empty. A read-only lookup needs a bounds check and must return null for empty slots. A writable slot accessor has to grow the vector on demand. Negative records must be refused in accept and move, because they cannot index the vector. recordOf should return 0 immediately for connection 0 so that empty slots never match. Close, move and the host-heard-end path clear a slot instead of erasing it.

A test should pin down the unchanged semantics. holds is false after a close or an end. A move onto a held record is refused, and afterwards the source is empty and the target holds the same connection. Accepting a record again closes the earlier connection. The existing fuzz corpus should replay with no new check failures.